Appending a line to a cleanup log fails when the user may write the log but not read it. The line should still be added after the lines already there, with nothing lost or rewritten. Such logs are a normal setup, for example a shared log that another account owns, and today the entry is silently missing. Appending should also work when the program is started without standard input.

AppendLine makes every new line start on a line of its own, so it probably reads the end of the existing log before writing. With the log at mode 0200, that read or the open behind it fails, and the whole append is reported as failed. I want the append to go through whenever writing is allowed. Where the tail cannot be read, it should probably fall back to a plain append-only write rather than giving up. I would rather not reopen or rewrite the file, because that needs read access too and could lose the old content. The existing EveryLineStartsOnALineOfItsOwn cases must keep passing when the log is readable. There is a second trap. When stdin is closed, the first open returns descriptor 0, and any check that treats 0 as "no descriptor" would fail for no reason. So every descriptor test in the file code needs a look, and should accept anything that is not negative.

The test closes stdin once at startup, so this case is always exercised. It makes the folder 0711 and the log 0200. As root it hands the log to nobody and switches user inside a death-test child, since root reads any file. The child exits 0 only when AppendLine returns false, which is the success value the other tests expect. Afterwards the test restores read access and checks that the log holds the old line followed by the new one.